The core-thread test for deleting a file while device jobs are refused is flaky. It checks that the file is gone as soon as the "Deleting" log line appears, but the deletion can finish slightly later. The test should pass reliably without hiding a real failure.

The test in CoreThreadTest queues WM_DELETE_FILE with DEVICE_INDEPENDENT and waits on shell_.WaitLog for the "Deleting " + doomed line. Right after that it asserts with EXPECT_FALSE that the file no longer exists. The worker writes the log line before it removes the file. So the check races the removal and sometimes finds the file still there. The code is fine; the test is timing-dependent.

I don't want to reorder the worker so it logs after deleting. That would change what the log means, and other tests or readers may rely on the current order. So I'll poll until the file disappears, with shell_.WaitUntil taking a predicate on std::filesystem::exists, and wrap it in EXPECT_TRUE so a timeout still fails the test. I'll add a comment giving the reason. The rest of the test stays as it is: the WM_COMM_CHECK on kCom1, the wait for "Error> ", and dispatch_->Count(kCom1) being 0. These still pin down that device jobs are refused while the delete runs.